The app tests have two AppRepositoryInterface test doubles that are both described as the controller-test fake. Readers can't tell which one a given test should use. The recording/gated double used by the account-side tests (profile, language, saved, language playback) needs a distinct name and location, and each double's header should say which tests it serves.

Today the recording double lives in tests/app/fakes/fake_app_repository.h as FakeAppRepository. It records every call as "name:argument", can fail any call, and can hold calls at a gate. A second, scriptable double with queued ScriptedCall replies also calls itself the AppRepositoryInterface for controller tests. The two overlap in name and description, which is confusing. The fix is to move the recording one into tests/app/support/recording_app_repository.h, rename the class RecordingAppRepository, and rewrite both header comments. Each comment should name the tests its double is for, and the scriptable double's comment should point to the recording one. I'm renaming rather than merging the two because they model calls differently: recording with gates versus queued replies.

Every user has to follow the rename. That means the include and the member type in this language playback test, and the saved, language and profile bloc tests. The profile test also has per-case resets (repo = …{}) and a standalone guest-persistence test that name the type, so those change too. Behaviour doesn't change, and the existing tests compiling and passing is the check. A final search for leftover FakeAppRepository references is worth doing.